Facade calls that take caller-supplied pointers, lengths and offsets trust them too much. A NULL result pointer or stat buffer, a NULL data buffer with a nonzero length, a length beyond the largest signed size, a seek whose target wraps past the largest 64-bit offset, or a truncate length above INT64_MAX can crash, corrupt state or trip the sanitizers. Each should instead be refused with an error and change nothing. Separately, a directory read whose buffer is too small for the next entry returns zero bytes, which callers read as end of directory. That case must return an error.

Today the file-descriptor facade mostly assumes well-formed arguments. vk_open writes through fdp once it has a slot, vk_fstat passes st straight to fstat_op, and vk_fd_import and vk_open_fd write through their out-pointers unchecked. vk_getdents stores to *donep before anything else, and vk_readdir calls fn for every entry. In rw, only the descriptor and its read/write mode are checked before the buffer and length go down to the vnode layer. vk_seek forms base + off and only then tests for a negative result. vk_ftruncate hands any uint64_t length to truncate_op. A call with hostile but correctly typed arguments should fail cleanly, leave state untouched and not upset the runtime checks. These paths do none of that.

The pointer cases are simple. I reject a NULL out-pointer or callback with EINVAL before anything is done or written. In vk_open_fd the check has to come before the existing write of -1 to *hostfd. In rw I keep the order: a missing file still gives EBADF first. A NULL buffer with a nonzero length then gives EFAULT, which matches how a bad user address would fail. A zero-length call with a NULL buffer stays legal. vk_getdents checks both donep and buf up front, because it dereferences donep immediately. There I return EINVAL rather than EFAULT, as with the other missing pointers.

For lengths, rw refuses anything above SIZE_MAX / 2. The count is probably carried as a signed size further down, so a larger value would turn negative. For seeks, I have to test before adding, since signed overflow is undefined and the sanitizers would catch the sum itself. So when off is positive I compare base against INT64_MAX - off. I guard only the positive direction. A negative off can still give a negative sum, and the existing check already rejects that with EINVAL. EOVERFLOW goes through vkh_errno_to_host, since its number probably differs between the kernel and the host, while EINVAL and EFAULT are passed as they are elsewhere in this file. ftruncate refuses lengths above INT64_MAX after its existing write-mode check. The path-based vk_truncate needs the same bound in its own file, so both ways of truncating agree.

The getdents case is subtler. When getdents_vp fits nothing into a small buffer, it returns success with zero bytes, and that looks exactly like end of directory. I could treat any zero result as an error, but that would break the real end. Instead, only when the call succeeded, returned nothing and len was nonzero, I probe again into a temporary buffer of sizeof(struct dirent). I work on a copy of f->off so the descriptor's position does not move, and I free the buffer afterward. If the probe yields bytes, an entry exists that the caller's buffer could not hold, so I return EINVAL. Otherwise zero truly means the end. A failing probe passes its error through.

What else must change: the path facade gets the same NULL checks on vk_stat and vk_pathconf, plus nanosecond range checks in vk_utimens. The mount and module entry points get NULL checks and permission checks, and the user-space copy helper must test its 1 GiB limit before any sum can wrap.

A test should call each entry point with these arguments: NULL out-pointers, a NULL buffer with a nonzero length, lengths of SIZE_MAX, a seek from a positive base by INT64_MAX, and a truncate to UINT64_MAX. Each must fail, the file's contents and size must stay the same, and vk_violations() must stay at zero under the sanitizers. For directories, a getdents into a buffer of one or two bytes must return an error, not zero bytes. A following read with a full buffer must still return the first entry, which shows the offset did not move.